Loading a scale or mapping file misbehaves on unusual input. Picking a named pipe can hang the app, and a device or a huge file is read without any limit. Text containing a NUL, UTF-16 with lone surrogates, or near-valid UTF-8 can come out truncated or garbled. A pitch that overflows towards minus infinity is reported as an error instead of being skipped like other negative pitches. A scale whose period is positive but too small to survive six-decimal output is accepted, then saved as 0. A name beginning with "!" is saved as a description line that reads back as a comment.

Files should be read predictably, decoded faithfully, and written so they read back the same.

Today `readTextFile` checks `isDirectory` and `existsAsFile`, then calls `loadFileAsData`. That opens a FIFO in blocking mode, so the message thread waits for a writer. It also reads a character device or a multi-gigabyte file with no bound. Decoding then hands UTF-16 to `createStringFromData` and checks UTF-8 with `CharPointer_UTF8::isValidString`, falling back to a byte-by-byte Latin-1 conversion. Both paths end in `juce::String::fromUTF8` on raw data, and an embedded NUL probably cuts the text short there.

I want to open the path myself with `O_NONBLOCK`, then `fstat` the descriptor I actually hold rather than the path. That way nothing can be swapped in between the check and the read. I refuse anything that is not `S_ISREG` with a message naming folder, device, pipe or socket. The size reported by `fstat` is only a hint, because the file may grow while I read it. So I read in chunks and stop as soon as the accumulated bytes pass `maxFileBytes`. That constant is 4 MiB, declared in the header so callers and tests can see it. `EINTR` just retries, and any other read or open failure reports `strerror`. Using the JUCE stream classes would be the obvious alternative, but they give me neither the non-blocking open nor the type check on the same descriptor.

Decoding moves into a public `decodeText` so tests can feed it bytes directly. For UTF-16 I convert to UTF-8 myself: surrogate pairs join into one character, lone surrogates become U+FFFD, and a trailing odd byte is dropped. For UTF-8 I write my own strict check that rejects overlong forms, surrogates and anything above U+10FFFF. A file that fails it falls back to Latin-1, which is what old archives hold. In both paths a NUL becomes U+FFFD, so it stays visible as an unreadable character in its line instead of ending the string. I build a `std::string` and construct the `juce::String` from begin and end pointers, so the length is explicit. `toSingleLine` and `withCrLfLineEnds` move to the same one-pass `std::string` building, replacing the character-by-character `+=` on a `juce::String`.

In `parseScale`, the finite check currently runs before the negative check. As a result, −inf from an overflowing negative ratio is an error while −1e300 is quietly skipped. Swapping the order makes every value below zero skip, and only +inf or NaN remain errors. The period check `> 0.0` is too weak, since the file format writes six decimals. I add `isWritablePeriod`, which formats the value with `formatFixed (cents, 6)` and reads it back, requiring the result to be above 0. The error message then states the 0.0000005-cent minimum. For a tiny positive period it shows the full value, because the six-decimal form would print 0.000000 and confuse the user.

For names, `toDescriptionLine` flattens the text to one line. It then skips anything a reader might trim at the start of a line: controls, the C1 range, Unicode spaces and JUCE whitespace. If what follows is "!", it puts a no-break space in front. I deliberately exclude U+00A0 from the trimmable set, since it is the guard itself. The `.scl` writer and anything else producing description lines probably needs to switch to this, and the save path should consult `isWritablePeriod`; both still need a look.

Tests should pin down several cases. `decodeText` should handle both UTF-16 byte orders with a surrogate pair and a lone surrogate. An overlong UTF-8 sequence should take the Latin-1 path, and a NUL in the middle should give U+FFFD with the rest of the text intact. A file just over `maxFileBytes` should be refused, and so should a FIFO, without hanging. A scale with a −inf pitch line should load and skip it, and a period of 0.0000004 cents should be rejected. A name starting with spaces and "!" should be written so it parses back as the description.